The sources follow no single layout. Some files wrap at a narrow width, like the PixelBuffer factory functions and their header declarations. Others run long lines far past that, or mix one-line and braced function bodies and differ in how comments and assignments break. Every code is to be laid out in one agreed, wider style, so formatting noise stops showing up in reviews and blame.

In this file, PixelBuffer::create builds its return across two lines. The signature of PixelBuffer::wrap spreads over four lines. The size check, which rejects a buffer when bytes.size() is below strideBytes times (height − 1) plus rowBytes, is split at the && operator. All of that comes from the narrower wrap width. Elsewhere the opposite happens: a memcpy setup, an AVX2 store and an SDL call run well beyond it. Short accessors like Button::touchCancelled or Font::lineHeight sit on one line, while their neighbours use braced bodies. Trailing comments get three spaces in one place and one in another. No one width or rule explains all of this, so I'll settle on one style and apply it everywhere, not patch files by hand.

The change must be layout only. In wrap, the negative-size check, the strideBytes < rowBytes check and the size check must keep their exact comparisons and order. The calloc of stride * rows + 1 in create and the release lambdas must stay the same. The private constructor and wrap declarations in the header get rejoined to match, and their default release argument stays. Every other file gets the same pass: declarations and calls that fit move onto fewer lines, one-line function bodies become braced, long ones break before "=" or at arguments. No test should need changes, and every existing test should still pass. Rerunning the formatter afterwards should produce no further changes.